Each editor keeps its own copy of the code that turns a date typed in the editor into the form the store keeps. The copies differ slightly in how they read and trim text, so the same input can be saved differently depending on the editor. One shared conversion should give every editor the same result.

Right now StoredDateOf trims trailing blanks, tries platform::ParseShortDate, falls back to ReadDateText, and then either formats the date for the store or returns the trimmed text unchanged. The assignment editor has a near copy that does not trim and has no ReadDateText fallback, and the task editor has its own StoredForm. The store module is gaining one StoredDateText(text, otherwise) helper that reads with ReadDateText. I'll have StoredDateOf keep only what is specific to it, the trimming, and pass the trimmed text as both the input and the fallback. That keeps its result for unreadable text the same as before.

The risk is that the explicit ParseShortDate attempt disappears. The task editor's comment says ReadDateText accepts both the stored and the short form, so this is probably fine, but I still need to check that it reads the locale's short date exactly as ParseShortDate does. Tests should cover a short date with trailing blanks, a date already in stored form, and unreadable text, which should come back trimmed but otherwise untouched.